When an interrupted save is recovered and the first journal candidate sits in a directory other users may write to, it is set aside with the shared-directory reason even when it is not our own regular file. The reason given should name the more basic problem: a journal that is not our own regular file should be reported as such, wherever it lies.

In RecoverInterruptedSave, each candidate journal is lstat'ed. For the first path (i == 0) in a shared directory, it is set aside at once with the reason "liegt in einem Verzeichnis, in das auch andere Benutzer schreiben dürfen". Only after that does OwnRegularFile decide whether the entry is foreign. So a symlink, directory or file owned by someone else in a shared directory gets the directory message, and the user is told about where it lies rather than what it is. Either way the bytes are never read. Only the reason and the order of the checks are at fault.

I move the OwnRegularFile test ahead of the shared-directory test. That way SetAsideForeign without an explicit reason covers every entry that fails ownership or type, and the directory reason is left only for our own regular files that are still untrusted because of where they lie. Candidates after the first are unaffected. Tests should pin down three cases at index 0 in a shared directory: a symlink gets the default foreign reason, a file owned by another user also gets the default foreign reason, and an own regular file gets the directory reason and is not read.